A sheet that lives a long time and keeps receiving new formula texts, such as a pooled grid reused sheet after sheet, keeps every compiled formula it has ever seen. Memory grows without bound even though the cells hold only a few formulas. The sheet should keep only what its cells use plus a bounded cache. Formulas that cells still hold must stay valid and keep recalculating correctly.

Today `Sheet::setFormula` asks `d.formulaFor` for a compiled formula and stores it. As far as I can tell, nothing ever drops a formula once no cell refers to it. Overwriting a cell thousands of times with distinct texts leaves thousands of dead formulas behind. I plan to collect them in `setFormula` itself, before the lookup, when `d.storedFormulas()` reaches `d.collectAt`. Doing it there needs no timer or explicit call from users. Collection must be skipped while `d.evaluator.running()`, because a custom function or a recalculation may be mid-flight holding raw `Formula*` pointers. `collectFormulas` needs to keep everything a cell holds and raise the threshold in line with what survives, so that a sheet with many live formulas does not re-collect on every set. That body, and `collectAt`, still need writing in the data class.

I also expose `storedFormulaCount()` as a diagnostic next to `parseCount()`. The test sets `A1*10` once, then sets two cells 50000 times each: one with an absolute text, one with a relative `#1*i` text that is interned. It checks that the stored count stays under 10000. It also checks that the untouched formula still evaluates after A1 changes, and that the last relative formula resolves `#1` to C1 in its own column.